The printer chooser in the options window builds its label, list and buttons by hand in code. It should be laid out in a Designer form, like the other pages and dialogs now are, so the layout can be edited visually. The object names that tests and lookups depend on, and the retranslation on language change, must keep working.

Today the constructor of TChosePrinterDialog creates a QVBoxLayout, a QLabel kept in m_title and a QListWidget kept in m_list. It names the list "PrintersLB" and builds a QDialogButtonBox whose Ok and Cancel buttons get "OkBtn" and "CancelBtn". The window title is set in retranslate(). I am moving this into a .ui form. The header then forward-declares Ui::TChosePrinterDialog and holds it in a std::unique_ptr. The type is incomplete in the header, so the destructor has to be declared there and defaulted in the .cpp, where ui_TChosePrinterDialog.h is included. The other forms in this conversion use the same pattern.

The form needs widgets named PrinterKindLB, PrintersLB and PrinterButtons, and it sets the dialog's object name and window title. The standard buttons inside a QDialogButtonBox cannot be named in Designer, so I still set OkBtn and CancelBtn in code. On LanguageChange I call retranslateUi, which restores the title, and then retranslate() for the label that depends on the kind. A test should find PrintersLB, OkBtn and CancelBtn by name and check that chosen() returns the preselected printer. It should also check that the label text follows the kind.